A window test configures two boards with only a COM port set. Because of that, it does not exercise realistic settings: no model name, thermocouple type, CJC reference voltage or channel types. The test should set up both boards with a full, plausible configuration so the startup path is checked against realistic data.

Right now the writeSettings lambda sets English mode on board 0 and assigns COM ports 11 and 12. Every other field keeps its default, probably zero or empty. The window that f.start() brings up probably behaves differently when a board has no model and no channel types, so the test may be missing the code paths a real user hits. I'll loop over the two boards. Each gets a model string, "KARN-5610" for board 0 and "KARN-5800" for board 1. COM port stays 11 + board, which preserves the old 11 and 12. I'll also set tcType = 1, cjcRefVolts = 5.0 and channelType = 1 for every channel up to kChannelCount.

The model field probably isn't a plain std::string, so I'll write it with setFieldText from app/RecordText.h instead of assigning directly. That means a new include. I still need to check that setFieldText accepts a const char* and truncates correctly to the field width. The existing assertions about port mapping should still pass, since the ports don't change.